Operator rights are checked by passing raw Chinese column-name strings such as 管理员设置 or 撤单. A typo compiles quietly and simply reads as "not granted." Rights should be named by a checked, closed set of identifiers, so that a misspelled right fails at build time. The operator-window test has to follow.

Today the operator-window test checks that signing in as 超级管理员 grants administration by calling Rights.has with the literal u"管理员设置". Everywhere else, rights are also keyed by database column text, so SignIn::check loops over Schema::rightColumns and sets each right by its column string. That makes the column spelling the API. With an enum of rights, plus Rights::column and Rights::ofColumn to map between the enum and its column text, a misspelling becomes a compile error. The test should then ask for Right::Administration. StarterShop also moves out of app into shell, so its include path changes with it.

This test keeps its current assertions: sign-in via Return is accepted, the operator name matches, and no prompt messages appear. The only difference is that administration is checked through the enum. Other tests need the same update. A separate test should confirm that Rights::every covers Schema::rightColumns one-to-one, so no column is left without a Right.